Nothing today checks that the host program really draws the player's own nickname on its table window. If the font used for the seat labels lacks the letters, every name shows as the same row of boxes, and all the tests still pass. I want a test that opens the real host twice with two different nicknames of the same length and compares its window pictures. The names must look different on screen, and only within one label-sized area of the seats column. While in this test file, its timed polling loops should also stop each counting ticks by hand.

This file has three waiting loops, and each one is written differently. `runUntil` reads `GetTickCount64`, pumps window messages, calls `extra(now)`, pumps every session, checks `done()` and sleeps 5 ms. `Child::waitExit` blocks on `WaitForSingleObject` for 50 ms at a time, drains the pipe with `output()` between waits, and gives up once more than `ms` has passed. The loopback test polls the server's output for the "listening on" line every 50 ms for up to 30 seconds. Each has its own clock arithmetic, and each decides in its own way whether to test the deadline before or after the condition. I'm moving all three onto `penta::test::waitUntil` from the shared deadline header. The harness files already use that header (`PumpMessages` now calls `keepRunning`), so these tests will time out the same way as the rest.

The loops map over cleanly. For `runUntil`, the message pump and session pumping become the step, and that step takes the elapsed milliseconds `now` as before. `done` stays the condition, and the default pause between rounds applies, which is probably close to the old 5 ms; I'll check. For `waitExit`, the condition itself is the 50 ms `WaitForSingleObject`, so I pass a zero interval to avoid adding a second sleep. The step keeps draining the pipe so the child never blocks writing to it. A false result maps to `std::nullopt`, and the final `output()` and exit-code read stay the same. The server wait keeps its 50 ms interval and its 30 s limit. Its condition still assigns `out` and fills `m`, so the `ASSERT_FALSE(m.empty()) << out` after it works as before.

The real motivation is the name test. A nickname that renders as missing-glyph boxes gives the same picture for any name of the same length. So the check is to capture the host window for "Player" and for "Mixbug", both six letters, and require that the pictures differ. A helper builds a temp path and deletes any stale file. It then runs the host with `--nick`, a distinct `--table-key` for each run, a `--time-limit` of 60 and `--capture` to that file, and waits up to 90 seconds. It expects exit code 0 and prints the host output if that fails. Finally it reads the PNG, deletes the file and decodes it with `penta::decodePng`. The host's capture option and the decoder are used by the other test files too, and I should confirm the capture flag behaves as I expect before relying on it.

"They differ" alone is too weak. A clock, an animation or a different layout would also make two pictures differ. So I first assert that the widths and heights are equal. I then compare only the pixels left of x = 240, where the seats column sits in both layouts. I collect a bounding box of the differing pixels and require at least one difference, a box no more than 90 pixels wide and no more than 16 pixels tall. That is about one name label. If the two names drew as identical boxes, `differing` would be zero and the test would fail. If something unrelated to the names changed, the box would grow too large.

There are a few edge cases. The box starts inverted (left and top at the image size, right and bottom at -1), so an empty diff is caught by the count check rather than by a meaningless size. The `std::min` with the width guards images narrower than the column. The two runs use different table keys so they can't collide. Both the `waitExit` result and the empty-file case fall through to a `nullopt` decode, which the `ASSERT_TRUE(first && second)` reports.

The new code needs `<chrono>`, `<optional>`, `<fstream>`, `<iterator>`, `<algorithm>`, the deadline header and the image codec header.